The SQL form runs its queries off the UI thread with its own hand-built copy of the background-task waiting logic: a worker thread, a local event loop, and re-raising the worker's error. Having two copies of this fiddly code invites drift. The SQL form should reuse the shared background-task helper while keeping its Cancel button usable during a query.

Today TBackgroundTask::Run does everything in one body. It sets the busy cursor and event filters, increments gRunning, starts a worker thread that stores any exception and posts a queued quit to a local QEventLoop, and runs that loop with ExcludeUserInputEvents. Then it joins, undoes the guard and rethrows. TSqlForm::RunOffThread has the same thread-and-loop dance, but it runs the loop with all events so its Cancel button works. I want to split out the pure wait as RunAndWait(work, allowUserInput). Run keeps the window guarding and the gRunning count, and catches around the call so the cursor and filters are restored even when the work throws, then rethrows. The SQL form passes true and keeps its own cursor and button handling.

I deliberately leave gRunning to Run only. The SQL form guards its own window, so Busy() should not report its queries. The header comment has to say so. A test should pin three things: an exception from the work surfaces from both entry points, Run still restores the cursor and removes its filters on error, and user input reaches the window only when allowUserInput is true.